Saving a document fails when the process's current folder has been deleted, even when the recording was opened by a full path and the folder plays no part. When the recording's path is relative and the folder is gone, the save still fails, but not with the usual document-file error that names the recording. By then the children have already been told a save is starting and a scratch file exists. Saving should need the current folder only for a relative recording path. When it cannot be done, the save should fail up front, before anything is written or announced, with a document-file error naming the recording.

Today WriteDocumentRecord makes the stored recording path by calling boost::filesystem::absolute on GetRecording().Path(). That call's default base is current_path(), which is evaluated whether or not the path is already absolute. So if the current folder has been removed, every save throws a boost filesystem error, including saves of recordings named by full path. The error is thrown deep inside WriteFile, inside Save's try around SafeFile. It is not a DocumentFileError, and the catch there handles FileWriteError, so it probably escapes as an unrelated type. That happens after PreSave has gone out to every child and after the scratch file has been created.

I want a small helper, FullPath, that returns the path unchanged when it is already absolute. Only for a relative path does it ask current_path, and then through the error_code overload so no exception leaks out of it. On failure it throws DocumentFileError with the recording's path and the system message. I considered keeping the call inside WriteDocumentRecord and wrapping it in a try/catch. That would still do the work after PreSave and inside the scratch write, and the error would get folded into whatever handling that try does. Computing it once at the top of DocumentFile::Save, before Children() and PreSave, means a failure leaves no announced save, no scratch file and no half-written document. The resolved string is then passed down through WriteFile to WriteDocumentRecord.

Edge cases to keep in mind: a relative recording with a working current folder still gets joined to it, as absolute did. The new code uses plain here / given and no normalization, which matches absolute's behaviour for ordinary relative paths. An absolute path now passes through untouched even when the folder is gone. The header comment on Save should say that it throws DocumentFileError naming the recording when its full path cannot be had, before anything is written.

A test should chdir into a temporary folder, remove it, and then save twice. With an absolute recording path the save should succeed and the document should reopen from another folder. With a relative one the save should throw DocumentFileError whose message names the recording. It should also check that no target file appears and that children never received PreSave.